Installing an archive today writes each entry straight into place, one after another. If a later entry fails to expand or verify, or the user cancels partway, earlier files have already replaced what was there, and the installation is left half-done. I want every entry of an archive to be unpacked and verified first, without touching any existing file. Then the whole set goes into place, or all of it is undone cleanly, including any directories that were created along the way.

ExtractArchive currently scans the archive and reports problems before writing: structural faults, bad names, and a file that is also a directory on the way to another. After that it calls TSafeExtractor::Extract per entry. Extract creates the parent directories, expands into a temporary file beside the destination, renames it over the old file, and sets the time. Each rename happens as soon as its entry is verified, so a failure or cancel later leaves earlier entries committed. I'm splitting Extract into Stage, which does everything up to the rename and records the missing directories it creates (outermost first), and Commit, which renames and sets the time. Extract keeps its behaviour by calling the two in sequence.

On top of that, the header declares StageArchive. It reuses the pre-write checks through a shared helper, then stages each entry, asking cancelRequested before each one and stopping at the first failure or a cancel. DiscardStaged removes the temporaries and then those created directories that are still empty. Directories made by a failing Stage must still be recorded so that they get discarded. Directory removal should probably go innermost first. Tests should check that a failure or cancel midway leaves pre-existing files unchanged with no stray temporaries or empty directories, and that committing every staged file gives the same result as ExtractArchive. Callers that install packages still need updating to stage first, then commit or discard.